The capture-path benchmark for the main window still times the store step on its own: it feeds every buffer straight into the form's sample store, once as captured and once with the input filter on, and reports those rates and the memory after storing alone. That split no longer tells us much. What matters is the whole buffer handler as the device returns each buffer. The benchmark should report only the handler's real-time factor, with and without the filter and auto threshold, and the resident memory after the audio. The rest of its output should stay as it is.

Today the program builds a watch recording and then, before anything else, runs a store-only pass. It copies each slice of the audio into a TWinWaveBuffer of 22050, sets bytesRecorded, and times form.StoreSamples with cpuSeconds. It does this twice, toggling InputFilter1 between the runs and toggling it back afterwards, and records residentKiB as afterStoring. After that comes the handleAll pass, which clicks StartButton and drives the full handler. The printout mixes both sets of numbers.

The store-only pass reaches into an inner step of the form and measures it apart from how the window really processes audio. Related work moves the readings to be taken from the sweep record rather than from shown text. The store step on its own is probably not a useful seam to measure any more. The handler figure already includes storing the samples and their bars, so keeping a second, partial figure adds upkeep and little insight. I am dropping the pass entirely rather than keeping it behind an option, because nothing reads those numbers.

Two details need care. First, the store pass left samples in the form before the handler ran. Without it, the resident-memory figure reflects the handler runs alone, which is what the line now claims. So the memory line loses its "after storing alone" part. Second, the filter toggling in the removed block was paired so that it left the filter off. The handler passes must not have depended on that state, so I need to check that handleAll sets the filter itself for the conditioned run. The header comment must also change to describe only the handler and memory outputs. Any include used only by the removed loop, such as the one for memcpy, still needs a look.

To check the result, the benchmark should build and print the audio line, the two handler rates, the memory line and the beats-per-second line. The beats counted, captured and conditioned, should come out as before.